The window tests point the program at their temporary dictionary by setting the YANLAN_DATA_DIR environment variable. This is process-wide state that the windows now have no reason to read. Each test should instead give its temporary folder through the window services it builds, so the fixture states plainly where data.db lives.

Right now initTestCase builds data.db in m_dir and then calls qputenv("YANLAN_DATA_DIR", ...). That leaves an environment variable set for the rest of the process and hides how the registry finds its data. WindowServices has a programFolder, and dataDbPath resolves data.db inside it. So the cleanest fix is to set services.programFolder = m_dir.path() in init(), next to messages and makeSpeech, and drop the qputenv. I want to keep the service value per test rather than set it once in initTestCase, because init() rebuilds the WindowRegistry every time and each build needs the folder.

The character and word window tests need the same edit. The character test's unreadable-database case now expects a message that names the native path of m_dir's data.db, so that path must come from the services. I still have to check that nothing else in the index tests depends on the variable.